Listing a catalogue reads the whole BmpList.txt into memory and decodes it before the first row is printed. A long catalogue therefore costs its full size in memory, and nothing appears until the whole read is done. The listing should read the file a piece at a time and print each row as its line is read. It must still see exactly the lines and encoding that reading the whole file gives, and report the same failures for a file that is missing, has one line, or uses LF-only line endings. This keeps long catalogues cheap to list.

Today runList calls Catalogue::read(path), which pulls every byte with readAll, decodes the text, and splits it into lines. Only then does it loop over entryCount() and parse each entry with SubFiles::Counted. The listing already keeps neither the sub files nor their captions, but it still holds the whole catalogue as bytes and as text. I want a static member on Catalogue that reads in blocks and hands each entry line, with its index, to a callback. runList would then parse each line with CatalogueEntry::parse and Catalogue::lineNumberOfEntry(k), so that rows go out as they are read.

The hard part is that the streamed lines must match what read() gives. A line ends at CR LF or at a lone CR, while a lone LF stays inside the line. The encoding is also decided for the file as a whole: UTF-16 by its byte-order mark, UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. A streaming reader cannot know that from the first block. So when it meets a byte that is not ASCII, it has to check the rest of the file for UTF-8, a block at a time, before it gives out any text. I keep that check separate from the line splitting, carrying a partial sequence of up to three bytes over to the next block. I also split the Windows-1252 decode out of the existing decoder, so both paths share one decoder.

I could keep read() and drop lines as they are used, or read the file on another thread. Neither helps, because read() still holds the whole file at once. A callback taking a std::function over (int, QStringView) is the smallest interface that lets runList keep its try/catch per line and still report a bad line and go on.

Failures need care. tooShort currently looks for '\n' in the full text to decide between "too short" and "line feeds only". A streaming reader has no full text, so tooShort should take a bool that each caller works out itself. The read error message moves into a shared readFailure helper. The open, empty, one-line and LF-only failures must come before the first line is handed out, so a listing never prints half a file and then refuses it. A read error further on is the exception.

The block size grows to 256 KiB. The existing boundary cases were built around 64 KiB blocks, so they have to move. In the first case, "h\xce\xa9\r\nh2\r\n" is nine bytes, and 262134 'A's put the two-byte é across the 262144-byte mark. I add a case where "B,1,1,x\r\n" and 262125 'A's put the CR as the last byte of the first block and the LF as the first byte of the next. That checks that a CR LF is not taken for a lone CR at a block edge. The Windows-1252 case moves to 300000 'A's, so that the bad byte lies past the first block.

For tests, I add a helper that collects the streamed lines and checks that k counts up from zero with no gaps. It should match entryLine for every line, and the first field of each streamed line should match displayTexts() in every encoding case, including UTF-16 in both byte orders. The one-line file, the LF-only file and a missing file should each give the same refusal text from read, readEntryLine and the streamed read.